Layouts whose formulas use other formulas misbehave on large or hostile inputs. A formula reached by many paths is walked again for every path, so checking and evaluating a layout where formulas share others can take exponential time. Nesting is limited inside a single expression, but not along a chain of formulas that use formulas, so a long chain can exhaust the stack, even on a 1 MiB Windows main thread. I want shared formulas worked out once, and an over-long chain refused with an ordinary error naming the formula instead of crashing.

Today `Recorrer` follows every `{@name}` a formula uses by recursing into that formula's tree. It gathers fields and clears `constante` along the way and keeps `camino` to spot self-use. Nothing is remembered between branches. If A uses B and C, and both use D, then D is walked twice, and a ladder of such diamonds doubles the work at every rung. `Constante` and `CamposDe` repeat the same walk. `ValorFormula` has the same shape at evaluation time. Only formulas that read no row land in `constantes_`, so a non-constant formula referenced by several others is evaluated once per reference.

Depth is the second problem. The parser bounds nesting within one text to `kMaxNivelesFormula`. `Recorrer` and `Evaluar` → `ValorFormula` → `Evaluar` recurse across formula boundaries with no bound, so chaining many formulas together reaches any depth the stack allows. The bound has to apply to the total of all formulas in the chain, not to each one alone.

I will memoise the analysis per lower-case name in an `Analisis` holding the fields, the constant flag, and the deepest chain below that formula, stored in `analisis_`. It replaces `esConstante_`, because the constant flag becomes one of its fields. `AnalisisDe` looks up the cache. On a miss it checks existence and self-use via `camino`, adds the formula's own `Niveles` to the levels already on the way, and refuses before descending if the sum exceeds the limit, so an overlong chain fails fast. It then recurses and stores the result. A cache hit still has to be checked against the path that reaches it, as `niveles + hecho->niveles`, because the same formula can sit under paths of different depth. Failures throw before the insert, so no half-built entry is cached. A cycle never gets cached either, because it fails on its first walk. `Verificar`, `CamposDe` and `Constante` all go through one `Examinar`. `DefinirValor` must now also clear `analisis_`, since a new value can turn a name into something that is no longer walked.

For evaluation, I could cap the recursion with a plain counter. That would leave the exponential re-evaluation in place, so I also cache values. A non-constant value is valid only for the current `Estado`, so it goes into `deEstaEvaluacion_`, and a small guard in `Evaluar` counts nesting and clears that map when the outermost evaluation ends. Because the guard clears in its destructor, a thrown error cannot leave stale values behind. `nivelesEnCurso_` adds each formula's levels on entry and subtracts them on exit, including in the catch path. The constancy decision now uses the cached analysis rather than a fresh walk per formula.

A few details need care. The self-reference to `origen` stays in `Recorrer`, because the top expression is not in `camino`. The expression at the top counts for nothing, matching evaluation, where `ValorFormula` only counts named formulas. `DemasiadosNiveles` is `[[noreturn]]` so callers need no dummy returns. `Niveles` has to be exposed from the parser side, probably from the node heights it is gaining.

Tests should check several things. A deep diamond ladder should verify and evaluate quickly and give the right value. A chain whose levels just fit should pass, and one level more should raise the "anida más de" error naming the origin, both when checked and when evaluated. Both should run under a 1 MiB stack. Self-use and missing formulas should still give their old messages. Values must not leak from one row to the next.